When a migration creates or fills folders on a standard IMAP target, the folders it uses are never subscribed. Mail clients that show only subscribed folders then hide migrated mail. Each target folder should end up subscribed, and a refusal should be warned of without failing the run.

Today the header's TargetStep enum lists only Connect, CreateUser, SetUser, Select, CreateFolder, Append and Fetch. checkResult therefore has no step under which a SUBSCRIBE answer, or a listing of the account's subscriptions, can be judged. The folder argument is documented as naming only what a Select or CreateFolder worked on. I am adding two steps. Subscribe covers one folder's SUBSCRIBE and passes its shown name along, so the connection-loss texts can read "cannot subscribe to folder" followed by that name. Subscriptions covers the account-wide list, which names no folder.

I am keeping these as steps of the existing checkResult rather than adding a separate checker, so refusals and lost connections follow the same rule table. A refused SUBSCRIBE maps to Refused, and the caller warns and goes on, because an unsubscribed folder still holds its messages. A connection problem maps to ConnectionLost. The SUBSCRIBE is pipelined with the SELECT, so for a folder that is created first, the answer from the second attempt is the one that counts. Tests should pin each step and result pair to its verdict and text, including an unlisted result such as kGatewaySelectFailed falling through to the generic error.